The routine that reads the first bytes of a file calls open, read, fstat and close directly. A test cannot make one of those calls fail, so the error paths are never exercised. We cannot check that a failed open is reported as "cannot be opened" with the right errno, that a read error is handled, or that a failing fstat or close still leaves a correct result. These reads should go through the same replaceable calls as the rest of the file-system code, so tests can inject failures. Normal behaviour must not change.

Today readFirstBytes opens the path non-blocking with ::open and retries on EINTR. It then reads with ::read into a buffer that grows in steps of at least 4096 bytes up to the wanted amount. For a regular file that has more bytes than the limit, it asks ::fstat for the size, then calls ::close. A test helper already swaps a table of POSIX calls, and the n-th call of a kind fails with a chosen errno. But this reader bypasses that table, so none of its failures can be produced on demand.

I will fetch the table once through posixFileCalls() and route open, read, fstat and close through it. The open in the table takes a mode argument, so I pass 0, which open ignores without O_CREAT. While I am there I will fold the two open calls into a single do/while retry loop. I hold a const reference rather than copying the table, so the helper can install its fault before the call and restore the real calls after. Nothing else in the logic changes. The errno that is stored on failure must still come straight from the open attempt. The helper's failing paths set errno to the fault's error before returning -1, so the test chooses the error number through the fault.

Tests should check four things. A failing open gives CannotOpen with the chosen error. An EINTR on the first open is retried, which "times" makes possible. A read error on the n-th read is reported. A failing fstat leaves size unset but keeps the bytes. The helper's close still closes the descriptor, so a close fault should not leak one. Other readers in the unit probably need the same routing and are worth a look.